When no jetway of a stand can serve any door of the user's aircraft, docking does nothing. One INFO line explains why, and it is written once per aircraft and stand. That explanation exists only in this file, tied to its own log prefix and to the jetway info struct. Another part of the program needs to give the same "no jetway serves a door" notice, possibly under a different log tag and about a different aircraft. The wording, the deduplication and the guidance should stay identical wherever the notice appears.

Today a file-local SayNoJetwayServes takes an aircraft label, the door names, the StandData and a StandJetwayInfo. It joins the doors and the MultiIndex entries into lists and builds the stand name from ICAO, gate name and parking number. It drops repeats through Flags().unservedDockings, keyed on aircraft, door list and stand name. It then logs through LoopLog().info with the "[JETWAY CONTROL SYSTEM]" prefix hard-coded. DockUserJetways calls it only when info.count > 0. The function cannot be reused elsewhere because it is file-scoped, it fixes the prefix, and it needs the info struct.

I'll move it into the program namespace and have it take the log tag as its first argument. Instead of StandJetwayInfo it will take a plain vector of int32_t MultiIndex values, so a caller that learned the indices some other way can still use it. At this call site I'll build that vector from info.multiIndices over info.Entries(). I'll pass "the user aircraft" as the label so the sentence still reads naturally. I considered keeping a thin local wrapper around the shared helper, but that only adds a layer: the call site can convert the indices itself.

The shared helper has to keep the same dedupe key, or a repeated docking attempt will start spamming the log. It also has to keep the explanatory text about door 2L and the MultiIndex numbering. Its declaration needs to live in a header this file includes, which I still need to check. A test should pin down that a second call with the same aircraft, doors and stand logs nothing. It should also check that the tag, door list and index list show up in the message, and that an empty index vector produces an empty list rather than a stray separator.